Every booking fills in a full event record even while the game log is off. That includes the look-ahead's many simulated games, which pay that cost for nothing. Event values should be built only when the log is on, and the bookings a disaster produces must stay the same as before.

Today DisasterStrike writes chain, disaster, amount and rounds into booking.event right after the booking is made. It then adds each destroyed field's level onto booking.event.from while it clears the shops. All of that runs whether or not the log is on. CBooking is moving to a Book call that takes a fill function and only builds the record when m_log.On(), so the public event member goes away. Here I keep the running total in a local, destroyed, instead of in the record. The fill has to run at booking time and read the final count, so I wrap it in one local lambda capturing by reference. Both paths call it: the early one before GoBankrupt, where destroyed is still zero, and the normal one after the loop.

Writing the fill inline twice would duplicate the field list, and the two copies could drift apart. A test should check that the disaster event's from equals the total levels cleared, that the bankrupt path books with from zero, and that nothing is recorded with the log off.